The session object has grown into one wide surface. Card picking and keyboard focus state (picks, focus, focus_shown, focused_card, human_row) sit directly on it. So do deal numbers, hints and the record, and so do the event hooks such as before_event. Tests and the window reach into all of it flatly, which makes it hard to see which part of the session owns what and hard to change one concern without touching the rest. The session should expose these concerns as separate, named parts, with no change in behaviour. The window picking tests should read pick state through that part.

Today the WindowPicking fixture asks the session directly for its picks. It does this through m().picks(), in the setup assertion, in picked(), in legal() (where the picks go to game::can_play with the standing play, if any), and in several tests. Those tests check that a right click, an unpickable three, or a click beside the hand leaves nothing picked. The need is structural. The session is being split so that picking state lives in its own part. Deal-number, hint and record helpers move to another part, and hooks like before_event move under callbacks. The flat accessors go away, so every caller has to follow.

For this fixture the work is mechanical. Each m().picks() becomes m().picking().picks(). I keep the call at each use site rather than caching a reference to the picking part in the fixture. That way each read stays as obvious as before, and it still works if the part is ever rebuilt between deals. It probably doesn't matter, but it costs nothing. I considered leaving forwarding accessors on the session so the tests wouldn't need to change. That would undo the point of the split and keep two ways to reach the same state, so I don't.

The meaning of each assertion must stay exactly as it is. The setup still requires 36 cards in hand, a disabled send button, Ask::lead for the human, an empty pick set and a disabled play button. The right-click test still expects no raised cards and no picks. The threes test still expects nothing picked while the threes rule holds. legal() still compares the picks against state().plays at the standing index, or against nullptr when nothing stands. Only the path to the picks changes. The visual checks through raised() and the button state don't touch the session API at all.

Other test files need the same treatment, and I'll cover them together. The keyboard fixture reads focus, focus_shown, focused_card and human_row through picking(). The hint and replay tests use helps() for hint, record, deal_number, next_deal_number and deal_by_number, and callbacks.before_event for the deal hook. The window code itself probably calls some of these too and needs a look. No new test is needed. The existing suites pin down that the restructuring keeps behaviour identical. If any assertion starts failing, the move changed something it shouldn't have.